A transfer's outcome is passed around as loose pieces: three separate signal arguments, integer returns and out-parameters. The result type lives in the dialog header, so the worker, tests and command-line tool cannot share it. The dialog's status labels are also named only by bare numbers. I want one result value that everyone uses, including progress counts.

Today TransferDialog's header defines TransferResult with success, refreshTabs and linkError. Its onFinished slot takes those three values as separate arguments and copies each one in. runBlocking returns an int and reports the link through opened/error out-pointers plus positional callbacks, so every caller has to unpack and repack the same facts. The struct belongs next to the worker. So the dialog header stops defining it and pulls in TransferWorker.h instead, and onFinished takes a const hzm::TransferResult reference and assigns it whole. The qualified name probably matters for queued signal/slot matching, and the type will probably need a metatype registration that I still have to check.

The status labels get an enum, Id, holding CommandSent = 1099 and ResponseReceived = 1100. The object names become readable and the controlId property keeps the same numbers. Tests should pin down the failure path: link not opened, linkError not empty, refreshTabs 0. They should also check that a ReadAllJob reports matching done and planned counts.